Anything that only wants to look at a backup root's lock today has to take it the way a full run does. A missing lock file gets created, which is wrong for read-only uses like a dry run. A run that finds the lock held only for an instant by such a reader reports busy at once. On Windows, the identity check for an entry in a folder may answer for what a link or junction points at rather than the entry itself. Readers should leave the root untouched, runs should tolerate momentary holders, and identities should describe the entry itself.

Today `platLockFile` is the only way to take the root's lock. It opens the path, creates it when missing, and answers `LOCK_BUSY` at once when another process holds it. `platGetIdentityAt` returns only a `FileIdentity`, so a caller that also needs the attributes makes a second call, and the entry may change between the two. On Windows it ignores `dir` and `name` and hands the path to `platGetIdentity`. That probably resolves reparse points, so I need to check that function. If it does, a junction inside a snapshot would report its target's volume and index.

I'm changing `platGetIdentityAt` to fill a `FileData` as well. On POSIX one `fstatat` with `AT_SYMLINK_NOFOLLOW` then feeds both, so they always describe the same entry. On Windows I open a handle with `FILE_FLAG_OPEN_REPARSE_POINT` and `FILE_FLAG_BACKUP_SEMANTICS`, so folders open too and the link itself is what gets read. The data there still comes from a separate `platGetFileData(path)`. That is weaker than the POSIX side, but it matches how `platGetFileDataAt` already works on that build. I'm also moving the declaration next to the other `*At` entry queries. Every caller of the old signature has to be updated, and the old Windows body goes away.

For locking, a blocking lock call would hang forever behind a real run. So the waiting variant polls `platLockFile` every 50 ms and returns whatever it last got once `waited >= waitMilliseconds`; any result other than busy returns immediately. The reader variant opens the file only if it exists, for reading, without following a link, and checks that it is a regular file. A missing file gives the new `LOCK_MISSING`, and a non-regular one gives `LOCK_FAILED` rather than `LOCK_NOT_REGULAR`. `flock` accepts a read-only descriptor, and `LockFileEx` accepts a `GENERIC_READ` handle. On Windows, both `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND` count as missing. Any `switch` over `LockResult` needs a look for the new value.

Tests should check that:
- a dry run against a root without a lock file leaves none behind;
- the waiting lock succeeds when another holder releases within the window and reports busy when it does not;
- the reader lock reports missing, busy and taken correctly;
- the identity of a symbolic link or junction differs from its target's, and its data describes the link.